Word lists and packed dictionaries fail badly today. A word list that contains a NUL byte is cut off at that byte, and every word after it is dropped without any warning. A damaged packed dictionary is reported as if it were locked, but the user has no key to supply. A packed dictionary that would expand to an enormous size is not refused up front. Every command that reads these files (dictionary, phrases, search, build-dictionary) should instead refuse them with a message that says what is actually wrong. For a NUL byte, that message should name the line.

Right now a word list is read as text that ends at the first NUL. The old loader test shows this: with "pe\0ar" in the list, only the entries up to "pe" survive, and "plum" disappears without a word. The shared word-list reader in dictionary_entries is the right place to catch this. It can check for a NUL before splitting the text into lines and raise EWordListError, saying which line holds the byte. The line count has to agree with how SplitLines counts lines, so a CR LF pair counts as one break and a lone CR or a lone LF counts as one. Otherwise the reported line would not match what the user sees.

The packed-dictionary side has the same kind of problem. A checksum mismatch comes out under the generic unpack wording about a locked file. For a dictionary that tells the user the wrong thing, because no key is involved from their side. The loader should raise EDictionaryDamaged with dictionary-specific text. A bad checksum gives "Packed dictionary is damaged or was packed with another key". A header that marks a multi-file archive says so. A stream whose header claims more output than the accepted bound, 67108864 bytes, is refused as "Packed dictionary is too large" before anything is expanded. Checking the stated size in the header is cheaper than expanding and counting. It also means we never allocate or write the 80 MiB that a 54-byte stream can claim.

All three readers of word lists have to go through the refusing path. Those are dictionary --word-list, phrases --common and build-dictionary. If they do not, one command will still truncate quietly. build-dictionary must also fail before it writes its output, so no half-built .vx file is left behind. The three packed readers (dictionary, search and phrases with --packed) have to turn the new exceptions into exit code 1 with the message on stderr. The usage-error list in the CLI test currently uses "build-dictionary --force" as its bad option. That case probably needs an option the command will never accept instead, so I'll switch it to --bogus.

For the CLI tests, I write a list with a NUL on the second line and run each of the three commands against it. Each run should give exit 1, empty stdout and "holds a NUL byte on line 2" on stderr. After all three runs, the output file must not exist.

For the packed failures, I first build a real dictionary. Then I bump byte 13, which sits inside the checksum, and separately write the Lh5Bomb helper from compress_test_util under DictionaryKey with 5 blocks. I run all three packed commands on each file and look for the matching message. The bomb helper states its true size in the header and carries a checksum that fits. That way the only reason for refusing it is the size, not some incidental damage.